There is no record of the printed paper fallback pack: the guest list with phone numbers and the lots, kept in case the laptop fails. Printing it should be logged as an activity, with counts of guests and lots. Then the Activity page shows who took phone numbers away on paper, and the dashboard can suggest printing the pack until it is done, or again after an import.

The header's ActivityAction enum stops at kPurchaseDeleted, so a printed pack cannot be recorded. I am adding kPaperPackPrinted, and its text needs a matching entry in the action-name table, which grows from 24 entries to 25. The dashboard has to know whether a print is missing or older than the latest "Import confirmed". So I am also adding a query that returns the newest id of each of the two actions, or none for either. Ids are compared rather than timestamps, because ids follow commit order.

Scanning the whole activity table each time the dashboard loads would read the entire night's rows. Instead I am adding two partial indexes on id, each limited to one action's rows. The query has to spell out the action strings exactly as the index conditions do, because otherwise the planner will not use the indexes. The indexes use IF NOT EXISTS, which also covers tables created before this change. Tests should cover four cases: no rows gives none for both, the higher id wins for each action, and an import newer than the print triggers a reprint.